After a condition is saved for a table, nothing in the source tree shows that the table's rows are being restricted. Neither the GUI tree nor the `tree` command output marks it. Users should be able to see which tables carry a condition, and what it is, without reopening the condition dialog. The table's own name must stay unchanged, because commands rely on it.

Today the condition dialog writes the condition to the program directory's condition file, and that is the only effect. The tree node for the table doesn't know about it, so neither the tree view nor the `tree` text shows anything. It would be tempting to write the condition into the node's label, but commands read the node text as the table's name, so the name has to stay "Orders". I'll keep the condition as separate data on the node and show it only when rendering.

The text tree appends "  [condition: …]" after the name. Filling the source tree reads the condition file again. The target tree never carries conditions. Clearing the condition removes the mark. For the CLI, `tree` has to find the condition file, so I'll give it a `--program-dir` option. When that option comes last with no value, the command should exit with code 2.

The CLI test checks that Orders shows its condition while "Cost$" prints as before, and that the missing value is rejected. The GUI tests cover the funnel icon, the italic label and the tooltip.